After a long spectrum computation on the worker thread, the UI thread is still left with a large job. When the analyser notifies the frequency chart, the chart builds its amplitude series point by point on the UI thread, and over a long range that can be millions of points. The window stalls right after the background work finishes. The wanted outcome is that this point-building also happens off the UI thread whenever it safely can. The chart should end up showing exactly the same points it would have produced on being notified.

Today UpdateAnalyser runs the analysis step through RunStep, possibly on the worker. Afterwards, if notifications aren't suspended, it calls analyzer.NotifyListener(), and that is where the frequency chart converts the amplitude lines into Series3's X/Y points on the UI thread. For long ranges this conversion is the expensive part left on the UI thread. The fix is to have the worker write those points itself and let the chart read them in place.

I can only do this when the result is identical to what the chart would write. So I check the chart's settings up front, on the UI thread, before RunStep: the step must be on the worker, the chart must have AutoAnalysisUpdate on, PixelDownSample off, and SpectrumPart set to amplitude. I also skip the worker path when Amplt() is complex. Inside the worker lambda, after SetSuspendNotify is restored, I size two vectors to the line count and fill them with WriteSeriesPoints from NumoraKiv, using StartFrequency and HzRes. I then shrink both vectors to the count it reports as kept, since it may drop some points. Back on the UI thread, if points exist I hand them to Series3 through SharePoints inside a TChartUpdate, with the shared_ptr as owner so the data outlives the call. Otherwise I fall back to NotifyListener as before. The display callback afterwards stays the same.

The risk is drift between the two paths. So the long-steps test reads Series3's points after the worker path, then calls NotifyListener and reads them again. The X and Y values must match exactly. This pins the worker path to the chart's own output. Other chart modes, such as down-sampled or phase views, should still go through the listener, and that is probably worth a look.